During a preview the smoothing tag is taken off the object. When the reduction is reverted or the object is released, the tag goes back on, but the host interface can only append tags, so it ends up last and the object's tag order changes. The reverted object should get its smoothing tag back at its old place among the tags. A committed object should have it as the first tag.

The host table currently offers objAttachTag, which hands a detached tag back by appending it. When the reduction item's revert or release reattaches its smoothing tag, the tag therefore lands after every other tag, even if it started first or in the middle. I will add a function pointer to the end of HostApi that takes the object, the tag and an index. Index 0 makes the tag the first one. Any index past the last tag, or a negative one, makes it the last. The host side forwards the call to Object::insertTag and fills the new slot in buildTable. Adding the entry at the end keeps the layout of the earlier entries unchanged. The item records its detached place when it takes the tag off. Revert and release then give it back there, and commit puts it at 0.

In the same pass, the message keys and message kinds that this header declares move out into a shared contract header. This header now includes that file, and the modules use its names in place of the local constants they duplicated. Tests should check three things. A tag inserted at a middle index keeps its neighbours in order. An out-of-range or negative index appends the tag. Inserting a null tag or passing a null object does nothing and leaves the handle count unchanged.